The caption-fit test, which opens every dialog and checks that no caption is cut off, never reaches the dialogs behind the tool bar's comment, cycle and goto buttons. Those are the add-comment form, the comment-text form, the cycle-units form and the find-map-location form. A clipped label in any of them would go unnoticed. I want the test to open these dialogs and measure their captions, including the comment-text dialog reached from inside the add-comment dialog. It should also fail if any of the four is never reached.

EveryCaptionFits works from a table of named openers, each a lambda taking a kvr_test::CaptionCheck. The table covers replay settings, the location piece lists and so on. After that it calls press_in for forms whose buttons open further dialogs, then open_each, then walk_bar_as for players 0 and -1. At the end it asserts that each form in a fixed list was measured exactly once and that check.cuts() is empty. The tool bar's comment, cycle and goto buttons are in no opener, so their dialogs are never measured.

I'm adding one opener, "tool bar's dialogs", which calls window().click on comment_button, cycle_button and goto_button in turn. Keeping all three in one entry fits the style of the existing entries, which group related clicks. The comment-text form is probably opened from inside the add-comment form rather than from the bar. So I'll add press_in("ID_add_comment_form", {"add_text_button"}), placed beside the other press_in calls so it is registered before open_each runs.

The test should pin down that all four forms are reached exactly once, so I'm appending them to the reached list. Expecting a count of 1 would also catch a form that the new opener and walk_bar_as both reach, giving a count above one. I still need to check whether walk_bar_as already clicks these buttons. If it does, a form would be measured twice and the new opener would be redundant. The existing cuts() expectation then covers any caption that overflows in these forms.